The POS simulator can only be slow for its whole run: --trickle makes every answer trickle from start to finish. That means there is no way to test a client that meets a POS which turns slow for a while and then recovers, in the middle of a running session, without restarting the simulator. There is also no lasting record of the order-changing requests it received (CreateOrder, SaveOrder, UpdateOrder, WaiterMessage) or of what it answered. Tests therefore cannot check afterwards, across restarts, what actually reached the POS. I want slowness that can be switched on and off while the simulator runs, and a durable request log that survives restarts.

Today main parses --trickle into trickle_ms, blocks SIGINT and SIGTERM, calls sim.SetTrickle once, and then does a single sigwait before stopping. The slowness is fixed for the life of the process. The request handler prints the command and returns whatever switches.Apply produced around restaurant->Answer, and nothing about the exchange is kept except what PosSimulator::Requests holds in memory, which is gone at exit.

For turning slowness on and off I want signals. Signals are already the control channel here: the main thread sits in sigwait on a blocked set. So --trickle-on-signal MS adds SIGUSR1 and SIGUSR2 to that set, and the single sigwait becomes a loop. SIGUSR1 sets the trickle to MS, and SIGUSR2 sets it back to whatever --trickle gave, which may be zero. The loop ends on SIGINT or SIGTERM, or if sigwait fails, and then Stop runs as before. I only add the USR signals when the option is given. Without it they keep their default action, so a stray SIGUSR1 behaves as it always did and not as a silent mode switch. Each switch prints a line to stdout ("answers trickle" / "answers go whole again") so a test driving it can see that the signal was taken.

SetTrickle alone is not enough, because SendReply reads the pause once and then sends byte by byte until the reply is done. A reply that started trickling would keep trickling after SIGUSR2, which defeats "the POS recovers". So SendReply needs to reread trickle_ms_ in every sleep slice. Once it reads zero, the rest of the reply goes out in one SendFrame, still honouring stop_. The case where trickling is off from the start falls out of the same loop, so the separate early return for a zero pause can go. The header comment on SetTrickle should say that zero also finishes a reply already in flight. The reverse case also follows from rereading: SIGUSR1 during a whole send does nothing to that send, but a reply that is still trickling picks up a new pause in its next slice.

For the record I keep the format and file handling in a separate request_record unit rather than in main. RequestRecord::Open appends to the given path and reports failure through the existing error string, and main exits with 1 the same way it does for other startup failures. In the handler I capture the reply from switches.Apply into a local, pass command, request and reply to record.Add, and then return it. That way the recorded outcome is what was really answered, including injected errors and omitted attributes. Add is called for every command, so filtering to CreateOrder, SaveOrder, UpdateOrder and WaiterMessage has to live inside RequestRecord. With no --record, the record is never opened and Add should do nothing; I need to confirm that. Handlers may run on several connections at once, so Add probably needs its own locking; I still need to check that. The password is never written, but the request body goes in, so the key must not be in what is recorded.

The usage text and the header comment both grow by the two options. Tests should pin down these behaviours. After SIGUSR1 an answer arrives slowly, and after SIGUSR2 a reply already in the middle of trickling finishes promptly. Without the option the process still exits on SIGINT or SIGTERM exactly as before. A recorded file keeps the entries from a previous run after a restart, contains only the four commands, and shows the error status when --error applied.